In the maker dialog, the appraisal conversation stops after every line and waits for the player. Nothing on screen says so, and players who don't think to click the text get stuck. The waiting should be visible, and there should be an obvious way to move on.

Right now Tmakerform exposes the typing box, the buy button and the skip checkbox. The only way to advance the appraiser's talk is to click his words, which emits TypingBox::advanced and leads to nextLine. I'll add a "次へ(&N)" push button to the button row just before buy, with a nextButton() accessor so tests can reach it. Its clicked signal goes to TypingBox::advance, so it follows the same path as clicking the words rather than a second route into nextLine. It must not be auto-default, because Enter shouldn't trigger it by accident. It also gets the continue mark on the box.

Visibility is tied to the dialogue. modelClicked shows the button and turns on the mark. endDialogue hides the button and turns the mark off, since the verdict has nothing after it. A test should check several things: the button is hidden before an appraisal starts, a finished line shows the mark, clicking changes the text, repeated clicks end the appraisal and mark the model appraised, and afterwards both the button and the mark are gone.